Resizing the video window is slow and holds up whoever calls it. Today a new output size converts every queued picture again and redraws the shown one right there in the caller, and each picture is also converted when the decoder hands it over. So a resize, or a burst of resizes, stalls the caller and the decoder. A new size should return at once and cost the caller nothing. Each picture should appear converted at whatever size is current when it is shown. A paused player's still picture should still be redrawn at the new size, and the first picture of a play should appear even while paused.

The player keeps up to five decoded pictures. Each slot holds an RGB buffer in `slots`, converted when `push_picture` receives the picture, plus its decoded source in `slot_sources`. `set_output_size` holds the mutex while it calls `rebuild` to make a scaler for the new size. It then runs `convert_kept_pictures`, which scales every queued source again and scales and draws `shown_source` into a temporary buffer. A conversion that fails empties the queue and returns false. Some work was already skipped when the size was unchanged, but a real resize still scales up to six pictures on the caller's thread with the lock held. The decoder waiting in `push_picture` and the present thread both block behind it.

Converting at push time but outside the lock would shorten the lock, but every resize would still reconvert the queue somewhere. A picture queued at the old size is wasted work anyway. So I move all conversion to the present thread. The slots keep only decoded sources and their pts. When a picture's time comes, the present thread converts it at the output size current at that moment. That means each picture is converted once, at the size it is actually shown. `set_output_size` then only checks bounds, stores the size and notifies `changed`. Its false result now means only a size out of bounds.

The conversion runs without the lock, so the present thread needs references of its own. `working` holds the picture being presented and `still` holds the one to redraw. A `close` or a new queue can then unref `slot_sources` and `shown_source` while a scale is running. `convert` takes the queue generation and returns false if the queue was emptied, or the player quit, during the unlocked work. `rgb` with `rgb_width` and `rgb_height` records what was converted last. `converted_at_output_size` avoids scaling again when nothing changed. `shown_width` and `shown_height` record the size the screen picture was drawn at, and `shown_needs_redraw` compares them with the output size. `redraw_shown` does the redraw.

Pausing needs care. `wait_while_paused` now also wakes on a size change and redraws the shown picture at the new size, so a paused still keeps following the window. The first picture after an open is shown even while paused, once it is decoded, so a paused play does not stay blank. `drawn_since_open` probably gates this.

Other parts change with this. `open` can no longer learn from `rebuild` whether the stream converts at all. Instead it builds a throwaway `Rgb_Scaler` to probe the stream's size and format and refuses the open if that fails. The scaler itself belongs to the present thread. `close` stops freeing the slot buffers and the scaler. `source_width`, `source_height`, `source_format`, `converting`, `rebuild`, `convert_kept_pictures` and `forget_shown` all go. The constructor and destructor allocate and free `working` and `still`. A picture that cannot be converted is now dropped at present time rather than at push. That outcome should probably still count in `frames_dropped`, which needs a look.

Tests should cover several things. `set_output_size` returns promptly with five pictures queued. A picture presented after a resize reaches the sink at the new size. A paused player redraws its still at a new size and draws nothing when the size is unchanged. The first picture of a paused play is drawn. A `close` during a conversion neither crashes nor draws a stale picture. An out-of-bounds size returns false and changes nothing. An unconvertible pixel format makes `open` fail.